Replacing the resources of a Windows program can report success while producing a file our own resource reader later rejects, or that holds fewer resources than were asked for. A malformed input, such as a section table that runs past the declared header size, or section data that starts inside the headers, can lead the writer to place the new section header over data it should not touch. Very long resource names also cost memory, because each resource copies its name. Success should mean the result reads back cleanly with every distinct resource, and damaged inputs should be refused with a clear message.

Today `ParseLayout` checks that the section table lies inside the file, that sections follow one another in memory and that each section's raw data lies in the file. It never compares any of this with `sizeOfHeaders`. When `ReplacePeResources` adds a section, it writes a new section header after the table and places data past the headers. If the table already reaches past `sizeOfHeaders`, or a section's raw data starts inside the headers, that write can land on bytes that belong to something else. The function then returns success with a broken program. So I add two layout checks. The section table must end within `sizeOfHeaders`, and `sizeOfHeaders` must not exceed the file. Any section with a nonzero `rawSize` must not have a `rawPointer` below `sizeOfHeaders`. A section whose raw size is zero has no data to collide with, so it stays allowed.

Names are a separate cost. Every `PeResource` carries its own type and name, so one long string name shared by many leaves is copied once per leaf. The reader already limits the name length to what fits in the section. I add a cap of `kMaxNameLength`, 256, since real names run to a few characters. The failure text says "more than 256 characters", so a name of exactly 256 must still pass.

I could keep adding targeted checks for every header oddity. But the guarantee I actually want is simple: a successful `ReplacePeResources` yields an image our reader accepts, holding everything that was asked for. The direct way to get that is to run the reader over the result before returning it. If that read fails, the whole operation fails with "the program cannot take a new resource section", followed by the reader's reason in parentheses when there is one. This also covers limits that the writer may not enforce itself, such as `kMaxResources` or the new name cap.

Reading the result back with full byte copies would double the memory for a large resource set. So I turn the body of `ReadPeResources` into an internal `ReadTree` that takes a `keepBytes` flag, and `TreeReader` carries that flag. With the flag off, leaves are still bounds-checked and counted, `bytesTaken_` still accumulates and `kMaxResources` still applies, but the bytes are not copied. `ReadPeResources` keeps its signature and passes true.

Comparing the read-back count with `resources.size()` would be wrong when the caller passes duplicates. Entries with equal type, name and language collapse to one, with the last one winning, so the written tree holds fewer leaves than the input. I therefore count distinct (type, name, language) triples with nested maps keyed by `ResourceId`. That relies on `ResourceId` having an ordering, which I still need to confirm. Checking only the count, not the contents, is deliberate: the reader already validates structure, and the count is what catches silently dropped resources.

Tests should cover these points. A section table that ends past `SizeOfHeaders` is refused, and so is a `SizeOfHeaders` larger than the file. A section with raw data starting inside the headers is refused, while one with zero raw size is accepted. A 256-character name reads and a 257-character name fails. Replacing resources with duplicate triples succeeds, and the result holds the distinct count. A replacement the reader cannot take back returns false with the new message and leaves `out` untouched. Existing round-trip tests through `ReadPeResources` should still pass unchanged.